The supported polling-rate list is in the wrong order. The configurator's rate buttons read the list from the end backwards, so the three rates they offer (8, 2 and 1 ms) have to sit last, in that order. Reorder the list to match what the configurator expects, and update the mouse and service tests to check the new order.

Right now kSupportedRates holds {8, 4, 2, 1}. The configurator's rate buttons take their values from the last entry backwards, so they come out as 1, 2 and 4 instead of the 8, 2 and 1 it actually offers. The fix I'm choosing is to reorder the table to {4, 1, 2, 8}. That puts 4, which no button offers, at the front, and the three offered rates at the end in the order the buttons read them. I'd rather keep all four values than drop 4, because it is still a supported rate. The count stays at 4.

Both the mouse and the service report supported rates from this table, so both tests need to change. Each should check that index 0 is 4 and index 3 is 8. The mouse test should still check that index 4, which equals the count, returns 0. Anything that picks a rate by index probably needs a look, because indexes 0, 1 and 3 now mean different rates; index 2, as in the service test's Set(2), still means 2.